When a household ledger is moved from its SQLite file onto the server, the server numbers new records from the largest ID it copied. If the last record in the file had been deleted, that ID is then given out a second time. The file itself never reuses such an ID. After the move, the server should go on numbering from wherever the file would have gone next. Otherwise an ID the household already used and deleted comes back.

Right now PgConnection::NumberOnFrom resets the table's identity with setval to max("ID") + 1, taking the largest ID among the rows that were copied. The SQLite side uses AUTOINCREMENT, and its sqlite_sequence keeps the highest ID it ever handed out, deleted rows included. So when the record at the top end has been removed, the server's next ID drops below what the file would give. The fix is to carry the file's count across. SqliteConnection gets a LargestIdGiven that reads seq from sqlite_sequence and returns 0 when that table or row is missing. NumberOnFrom takes an optional largestUsed and sets the sequence to GREATEST of max("ID") and that value, plus one. The default of 0 keeps the old behaviour for any caller that passes nothing. The export code that calls NumberOnFrom still needs a look so that it passes the file's LargestIdGiven for each table.

For the test, I fill the Money table, punch gaps every 97 IDs, and also delete ID 50000, the last one. Then I insert a row on the server and require exactly 50001. The old test compared against the largest remaining row plus one, which would now be wrong. I'm also adding RowsChanged to the connection interface, backed by sqlite3_changes64 and by PQcmdTuples on Postgres. That lets CRecurringBook stop running SQLite-only SELECT changes() and last_insert_rowid() and use the connection's own calls, which also work against the server.